The receive command's loop that saves received files frees its BSTRs by hand with SysFreeString. This is fragile and does not match the shared owning-BSTR approach now used elsewhere in the receiver code. The loop should manage BSTR lifetimes automatically and keep saving files exactly as it does now.

In RunReceive, each iteration gets a file name into a raw BSTR through FileName. It converts that name with BstrToAnsi to build the target path, then calls SysFreeString. It then makes a second BSTR with AnsiToBstr for FileSaveTo and frees that one afterwards as well. Every early exit or exception between allocation and free would leak. The server code is dropping its private TBstr struct, and a shared holder from common/AutoHolders.h with Get() and Out() is taking its place. The CGI upload path is being moved to the same holder, so this command should follow.

I declare ansiName as a TBstr and fill it through Out(). The target path for FileSaveTo is wrapped in a temporary TBstr built from AnsiToBstr(target) and passed with Get(). The temporary lives until the end of the full expression, so it is freed only after FileSaveTo returns, and that is enough here. Out() should probably release any previous value before handing out the pointer, which is worth checking in the header. Behaviour stays the same: same paths, same error message on failure. A test should save a few files and confirm the names and the save-error count are unchanged.